The pack tool works out a track's playing time with its own media probe, separate from how the rest of Calmcove reads audio durations. Publishing should use the shared reading, so manifests agree with the app, and a rejected file should say clearly why.

Today this pack file gets durations through `tools/pack/mediaprobe.h`, a probe private to the pack tool. The shared `media/audioduration.h` already offers `statedAudioDuration`, which returns either a duration or an `AudioDurationError` with a `kind` and a `detail`. I want the manifest to record exactly what that shared code reports. The callers here work in `PackResult<double>` and `packFailure`, so I'll add a small anonymous-namespace `audioDuration(path)` that keeps that shape. That way the call sites only swap the include, and the translation of errors stays in one place.

The wrapper maps each kind to its own message. An unreadable file includes the error's `detail`. A file with no audio stream says so. `noPlayingTime` breaks out of the switch and falls through to a final "has no playing time" return. That gives every path a return, and the compiler can still warn if a new kind appears without a case.

The build probably needs linking against the media library. Whether `mediaprobe` still has other users needs a look before I drop it. Tests should check that a valid file yields its duration and that each failure kind produces its message, with the unreadable case carrying the detail.